The scene composition thread holds its lock for the whole composition pass. While one pass waits on a slow source or does a large smooth scaling, reading the output frame and replacing the source list both block. Also, only the latest frame is kept, and it has no time attached. The image-capture thread therefore gives each placeholder whatever frame is current when the placeholder arrives, not the picture of the moment the placeholder stands for. That puts video out of step with audio by the pipeline's delay. Readers should never wait on a pass, and each placeholder should get the frame nearest its own moment.

Today the composition thread keeps one heap-allocated QImage, m_outputFrame, and composePass paints into it under m_lock. The lock covers m_items and the frame pointer and pixels, and it is held for the whole pass. A source's image lock may be taken inside the pass. So frameImage and updateSources wait for as long as a source's latestImage or a scaling takes. Only the latest frame exists, with no notion of when it was shown.

I will make the lock cover only two things: copying the item list, and publishing the result. A new compose step takes a copy of the list, paints a fresh QImage outside the lock, and reports a shown time. publishFrame then swaps that frame in under the lock. Every pass paints a new image and never writes a published one again, so m_outputFrame can become a plain implicitly shared QImage and frameImage can copy it cheaply under the lock. The destructor no longer deletes anything. Double-buffering and reusing a frame would save allocations, but readers would then need the lock while they copy pixels, so I'm not doing that.

For timing I keep a deque of frames, each with its steady time, oldest first and m_outputFrame last. The thread trims frames older than a fixed window, enough to cover the placeholder's delay through the device buffer, the audio poll and the encoder, with a small memory cost. A frame's time is the oldest capture stamp among the images drawn, or the pass's start when there is none. Sources stamp their images through a text key, via stampCaptureTime and captureTimeOf. A stamp older than a limit is ignored, so a stale still image does not date a frame into the past. frameNear picks the last frame at or before the wanted time, and takes the next frame only when it is strictly nearer. A time past the newest frame gives the newest. It returns false while the deque is empty. The capture thread and the sources need to change to use this, and I still need to check those.

Tests should pin down three things. frameImage and updateSources must return quickly while a blocking source holds a pass. frameNear must be false before the thread starts and must give the frame of a remembered moment after the source changes. A source stamp must date the frame it drew.